Every failure in the library, whether a bad SAN token, an invalid FEN, an impossible takeback or a table-build fault, currently surfaces as a plain std::logic_error. A caller skipping unreadable SAN moves in a game cannot catch just that failure without also swallowing unrelated faults. I want each kind of failure to be catchable on its own, and these SAN reading tests to expect the SAN-specific kind.

SanMove reading currently throws std::logic_error for an illegal character, a wrong promotion format and an illegal move, via fail_illegal. The tests in this file catch std::logic_error too. In outcome they then sort the message into "illegal", "format" and so on. In the reuse test they expect std::logic_error from san = "Nf6" and san = "e8=X". Because the type is that broad, a failure from somewhere else, say in position code, would be classified the same way as a bad token. Catching SanError pins the tests to the SAN path. I keep the message comparisons, since the texts stay the same.

These tests should now show that a bad token raises SanError specifically. They should also check that the move is still emptied afterwards and that the SanMove can be reused with "d4". The same move to narrower error types applies across the library: replay code catches FenError and SanError, board code throws BoardError, tables throw TableError. I still need to check that SanError is visible here through the SanMove header.